Controls in our VCL-style framework can report only mouse button presses and releases. Stored forms often use OnMouseMove, the drag-and-drop events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag), BeginDrag/EndDrag, Anchors and Constraints. None of these can be loaded, inspected or run today. As a result, forms that drag items between controls, or that keep controls pinned to the edges of a resizing parent, neither behave nor lay out as designed. These should work like their VCL counterparts. The events should also appear in the property dump alongside each class's own events.

Today TControl carries only OnMouseDown and OnMouseUp. Their type is a hand-rolled TMouseEvent struct with a method name, a std::function taking the sender, button, shift state and coordinates, and a bool conversion. Adding five more event kinds in that style would mean five near-identical structs. I'll make TMouseEvent an alias of the generic TMethodEvent template with the parameter list after the sender, and give the move and drag events their own aliases the same way. Existing users that go through Handler and operator bool still need a look to confirm the template offers the same surface.

Drag and drop follows the manual VCL model. BeginDrag either starts at once or waits until the pointer has moved a threshold with the left button held; the default threshold is 5, passed as -1. The drag rides on the mouse messages the source control already gets, because the source holds capture after a press. So I only need a private DragMessage hook that swallows messages while a drag is under way, plus FinishDrag to release capture. The order is fixed: OnStartDrag first, then OnDragOver with enter, move and leave states and an accept out-parameter, then OnDragDrop only on an accepting target, then OnEndDrag always, with the target or nullptr. With no OnDragOver handler, accept stays false. That matters, since otherwise every control would take every drop. The cursor is the source's DragCursor over an accepting target and crNoDrop elsewhere, using the system numbers -12 and -13. I'll expose DragCursorNow and DragTargetNow as free functions so the widget layer and tests can read the drag state. The drag code goes in its own source file to keep TControl's implementation readable.

Finding a target needs a hit test that descends through nested controls. ControlAtPos only looks at windowless children. I'm adding FindControlAt, which prefers windowed children over windowless ones, matching screen stacking. A FWindowedCount on TWinControl lets it skip the windowed pass when there are none. Right and middle buttons also need handlers so that OnMouseDown and OnMouseUp see every button. That is why WMRButtonDown and the two middle-button handlers are added next to the left-button path.

If a control is destroyed mid-drag, its destructor must call LeaveDrag. Otherwise the drag state would point at freed memory whether the control is the source or the current target.

Anchors default to left and top, and they apply only when a control is not aligned. The obvious way is to compute each step from the current bounds against the parent's size delta. I'm rejecting that, because clamping by constraints would then accumulate drift: a control pinned at its max width would never recover its offset. Instead I keep an anchor origin of the bounds and parent client size from the last non-anchoring change. ApplyAnchors always works from that origin, and FAnchoring keeps its own SetBounds from recapturing. Two opposite anchors stretch the control, and none keeps it centred. TSizeConstraints holds four limits, with 0 meaning no limit. Raising a minimum above the maximum lowers the maximum to match, and the reverse. Every size change passes through Apply, including stored bounds, alignment and auto-size, and Changed re-applies the limits to the current size.

The shared property list gains Anchors, Constraints and the seven mouse and drag events in alphabetical order. Classes can merge these with their own events by name, and the dump test now expects OnStartDrag last. Tests should pin down several things: the event order in a completed drag and in a cancelled one; accept being false without a handler; the threshold delaying the start; and OnEndDrag receiving nullptr on a miss. Anchors need a grow, shrink and grow-again cycle under a max width that returns exactly to the original offsets. A test should also check the min/max lowering rule.